When the tool writes its output and finds a file that already holds exactly the right bytes, it leaves that file alone, even when another user owns it in a shared folder. That user can then change the output afterwards. A match that belongs to another user should be replaced by a file this user owns.

Today writeOutput lstats the target. If the target is a regular file of the same size and holdsExactly confirms the bytes, writeOutput returns early without rewriting it. That skip ignores the owner. In a shared folder, someone else's file with the right content survives, and they keep control of it. My plan is to require entry.st_uid to match geteuid() before the file is kept. Any other owner falls through to the normal replacement path. I am not trying to chown the file, because only root could do that. While I'm here, holdsExactly should take the lstat entry and fstat the opened descriptor, then check that it is still a regular file with the same dev and inode. That stops a swapped-in FIFO fed the right bytes from passing as the file.

The test has to run as root to chown a file to another uid, so it skips otherwise. It writes once and gives GAME to uid 4242, then runs again. It should pin down that the new file belongs to geteuid(), that the inode has changed (so the file really was replaced), and that the written files still come out right.